Extracting a 7z archive under a restrictive umask that drops the owner's write bit goes wrong today. The owner's write bit is then taken away as each file is created, so the extractor can no longer write the contents, restore the time, or create things inside extracted folders. Extraction should behave like common unpackers instead. Each entry keeps its stored mode with the umask applied, but the owner always keeps read and write on files and read, write and search on folders. The existing test should cover such a umask.

Right now the test for per-entry time, mode and link always sets a umask of 022. It expects each extracted entry's permission bits to equal the stored mode exactly. That only works because 022 never touches the owner bits. The extractor probably passes the stored mode when it creates the file or folder. Under a mask like 0277 the new file then comes out without owner write, and the write that follows fails. A folder without owner write and search cannot receive its children. So the mode cannot be applied at creation. It has to be set after the contents are written, and the owner bits have to be forced on: 0600 for files, 0700 for folders.

I'll parametrize the test with a mask column. The whole-archive and selection rows keep 022. A new row runs the whole archive under 0277. The expected mode becomes the stored mode with the mask cleared, then ORed with 0700 for folders or 0600 for regular files. Under 022 that should still match the stored mode as long as the stamped entries already carry those owner bits; I need to check kStamped to be sure. The mtime check stays as it is. That matters here, because setting the mode late must not disturb the restored time. The events check and the selection-to-path mapping also stay the same.

On the extractor side, I still need to look at where modes and times are applied. Setting the mode after writing must come before restoring the mtime, or at least must not change it. Folder modes probably need applying after their children are extracted. Symlinks are left alone, since their mode is not meaningful.